When a game's scripts are patched after a save was made, for example by adding a line or a file, loading that save should resume the story at the same point. Today a restore only copes with renumbered files. Any shift of text inside a file leaves the saved positions unusable, so the player lands in the wrong place or loses return points.

GSL_SavedPositionMend currently checks each recorded position against the new container. A label must sit on a label tag, a read line on a '<', and a return point just after a call tag. It then finds the one member where all of them fit, reports that in one line, and drops return points into files it cannot find. That handles a file added in front, but a single line inserted above a label moves every offset after it, so the positions no longer all fit. I want to anchor positions to labels instead, so I am replacing the mend with two helpers. GSL_InfoLabelNear gives the label at or before an offset (or the nearest one) with its line offset. GSL_ScriptCallTarget maps a call or jump word's file part plus ".txt" to a member, or -1.

The header therefore needs cstddef for size_t, and the old syntax-based tag checks go. Label names come out in UTF-8, so any message should probably escape control bytes. A test should pack the sample scripts with a line added above a label, restore a save, and check the file:line where the story runs next.